The test fixture helpers for the engine tests put an `if` body and a `for` body on the same line as the condition. This breaks the project's formatting convention that control-statement bodies go on their own line, and it makes the fixture harder to read and diff. Reformat them to match, with no change in behaviour.

In `CEngineTest::SetUp`, the saved `XDG_CONFIG_HOME` value is copied into `m_savedXdg` inside a one-line `if`. In `SetExtensions`, each extension is passed to `g_jobTables.AppendExtension` through an `ASSERT_TRUE` in a one-line `for`. Both work, but they don't match the brace-less, body-on-next-line style this fixture probably follows elsewhere. A formatter with short statements on a single line turned off would likely flag them too.

I only move each body onto its own indented line. I keep the declaration inside the `if` condition and leave out braces, so the meaning and the scoping of `xdg` stay the same. The `<< ext` message stays attached to `ASSERT_TRUE`, and `ASSERT_TRUE` still returns from `SetExtensions` on failure. No new test is needed. The existing engine tests should pass without changes, since the setup and the extension registration behave as before.